Wire-name boxes show long catalogue names, such as "相当 (26/2.888+7/2.245) ACSR Linnet", cut off, both in the box and in its drop-down list. The user should always be able to read the whole name of the typed text and of every list entry, while the box itself keeps its size in the layout.

Today MakeTypedNameBox only turns the combo box into a plain typed-text box. It enables duplicates and disconnects the line edit's editingFinished so that leaving the box does not look the text up. The open list takes the width of the box, so long names are elided, and nothing else shows them in full. Widening the box itself would upset the dialogs' layouts, so I leave its size alone. Instead I make the popup view at least as wide as the widest entry. I measure with the view's font metrics and add the frame, the scroll-bar extent and some margin, and I never go narrower than the box.

Entries change after setup, so a single fit would go stale. I hook the model's rowsInserted, rowsRemoved and modelReset signals and redo the fit each time. The same pass stores each entry's text under Qt::ToolTipRole. The box's own tooltip follows editTextChanged, which covers typed text that matches no entry. I expose this as FitNameList so that boxes not built through MakeTypedNameBox can use it too. Which callers need that still needs a look. A test should fill a narrow box with a long name, check that the view's minimum width is at least the text's advance, and check the item and box tooltips.